Decoding large base64 inputs that carry line breaks runs slower than it should. At 64 MiB of 76-column text with CR LF, the vector decoders sit waiting on memory for the output side. Decode throughput on such input should come closer to what memory allows.

Today each bulk decoder (SSSE3, AVX2, AVX-512) prefetches the input kPrefetchDistance bytes ahead of the current block. The comment on that constant explains why: the hardware prefetchers alone leave a kernel waiting on memory. The output gets no such treatment. When a store misses the cache, every store behind it is held up. A kernel that squeezes line breaks out through memory makes several small stores per block, so the store buffer fills while one store to a missing output line waits.

My fix is to prefetch the output too, at out + o + kPrefetchDistance, next to the existing input prefetch in each kernel's loop. I reuse the same distance rather than adding a second constant, since both streams advance at roughly the same rate. The comment on kPrefetchDistance should say it now covers both streams and give the 64 MiB AVX2 measurement behind the choice. Prefetching past the end of the buffer does not fault, so the tail needs no special handling. Correctness does not change, so existing decode tests still apply. Throughput is better checked with a benchmark on large, line-broken input than with a unit test.